The list of known complement names spells each name out as a string literal, separately from the complement definitions just above it. If a definition's name changes, the list can silently drift out of step. It should stay tied to the definitions. It also needs a note that its order is the order a request without a name tries the complements.

Today knownComplementNames holds the literals "futronic-fs88h-v1", "suprema-biomini-v1" and "hamster-dx-v1". Each of these already exists as the name of a Complement constant declared in the same namespace (HAMSTER_DX's name is visibly "hamster-dx-v1"). Two copies of the same fact can diverge. I'll build the vector from FUTRONIC_FS88H.name, SUPREMA_BIOMINI.name and HAMSTER_DX.name so that a rename has only one place to change. I'll keep the vector rather than deriving it some other way, because its order matters: it is the sequence tried when a request names no complement. A comment will say so.

Using other inline const globals inside an initializer raises an ordering question. These are in the same header, and the Complement constants are declared above the vector, so within one translation unit they are initialized first. That is probably fine, but it's worth a glance. The FUTRONIC_FS88H_DEPENDENCY entry stays out of the list. A test should pin the vector's contents and order against the constants' names.